Prefetch hints in the core search index call the GCC/Clang builtin directly in several places, including DocFigures::ask_for and DocBatchReader::ask_ahead. That ties the code to one compiler family and scatters the choice across files. Prefetching should go through one shared project helper that every call site uses.

Today DocFigures::ask_for bounds-checks doc_number against packed_.size() and then calls __builtin_prefetch on the packed_ entry. When prefixes is set, it also calls it on the prefix_repeats_ entry. DocBatchReader::ask_ahead does the same kind of thing on record pointers and on text offsets. The hard-coded builtin means a compiler without it fails to build. It also means any later change to locality or hint policy has to touch every call site. A shared header with a routing_store::prefetch function puts that decision in one place. I prefer it to sprinkling #ifdef guards around each call.

The call sites keep their existing bounds checks and pass the same addresses. The helper should take a const pointer of any type, because it receives both a packed_ element address and unsigned char pointers. Prefetch has no visible effect on results, so a test can only check that the build compiles and that behavior is unchanged. I should still search for other direct uses of the builtin.